The port list in the updater dialog has three problems. It goes stale when a USB adapter is plugged in or pulled out while the dialog is open. It widens the closed combo box toward the progress bar to fit long adapter descriptions, which disturbs the layout. And the caption is decoded as Latin-1, so non-ASCII text such as paths shows up garbled. What is wanted: the list follows hot-plugged ports, the closed box keeps its laid-out width while the open list is wide enough for the longest label, and captions show their UTF-8 text correctly.

Today FillPortList fills the combo box and then, when there are ports, switches it to AdjustToContents. It resizes the closed box to its size hint, clamped between its current width and the right edge of kProgress. That pushes the box over the row and still cuts labels off at the progress bar. The closed box only needs to show the start of the label, which is the port's name. The long descriptions matter only in the drop-down. So I leave the closed width as laid out and make the popup as wide as the widest label, through a FitOpenListToLabels on the port list widget. The Windows side does the same by measuring the labels with GetTextExtentPoint32W. With the resize gone, the std::algorithm include goes too.

For hot-plug, the core probably already has an OnPortsChanged. The Qt side needs a trigger. I rely on a port monitor, portWatch_, that exposes a file descriptor. I watch it with a QSocketNotifier on Read and call core_.OnPortsChanged only when TakeReports says something relevant arrived, so spurious wakeups don't rescan. If Descriptor() is negative, for example with no udev, I create no notifier. The list then only updates when the user opens it. Windows gets the same behaviour through WM_DEVICECHANGE and a COM-port device-interface registration that the destructor unregisters.

SetCaption should use QString::fromUtf8, in line with the message boxes and the banner.

A test should show that with two long-labelled adapters the closed width is unchanged and the popup fits the longest label as measured by the list's font metrics.